When the helper-based intake starts, it decides in two separate places whether the configured device is a live interface or a capture file. I want that decided once and used for both choices: what the capture's source is called, and whether it starts at once. Behaviour should stay exactly the same.

Right now `HelperIntake::start` calls `netsiphon::isLiveDevice(device.toStdString())` twice. The first call picks `source_`: the interface name for a live device, or the file's name for a capture file. The second call, made after `helper_.start` succeeds, decides whether to call `captureStarted()` straight away, since a capture file needs no rights and is replayed at once. Both calls take the same input and must agree. Repeating the test only invites them to drift apart if one is ever edited. I am tidying the intakes anyway, as `FileIntake` and `RemoteCapture` are being reshaped, so I will compute a `live` flag once and use it in both places.

I will not switch to `QFileInfo(device).isFile()`. That check answers a different question, whether to remember the path for Preferences, and it stays as it is. The early return when `helper_.start` fails is also unchanged. A test should confirm two cases. A live device gets the interface name as its source and does not start at once. A capture file gets its file name as its source and starts immediately.